The main window offers no way to run an interrogator autoscan from the sensor editor. Operators should be able to start a scan from there, abort one that is running, and review what it found. The sensors they accept, and optionally the finder search parameters, should then be written back into the configuration. While a scan holds the shared configuration provider, starting an acquisition must be refused with a message in the pane instead of colliding with it. Closing the window during a scan must end the scan cleanly. Other parts of the UI also need to learn when a scan has ended and whether its results were saved.

The main window today builds its modules in the constructor through a sequence of setUp calls. It keeps one configProvider for the current start, and its comment already says that autoscan shares it. Nothing, however, owns a scanner or wires the sensor editor's scan action. onStartAcquisition guards against re-entry with startInProgress but not against a running scan. The destructor deletes the interrogator, resets the DbDataSender and then deletes the provider. A scan therefore has no owner, no lifetime and no interlock with acquisition.

I plan to hold the running scan as a plain InterrogatorScanner pointer that is null when idle. The window owns it, like the interrogator, rather than through a separate module, because it borrows the same provider. setUpAutoscan goes at the end of the constructor. onStartAutoscan toggles the scan: it starts one when the pointer is null and aborts the running one otherwise. Three slots mirror the scanner's ends: started, finished and aborted. onAutoscanAccepted receives the SensorDefVector, the SearchParamsVector and a flag saying whether to keep the parameters. writeSearchParams returns false on failure, so the caller can report the error and still emit autoscanDone(false). autoscanDone(true) is emitted only once everything accepted is written; an abort also yields false. The wait cursor is tracked by a bool so that restoreAutoscanCursor never pops an override it did not push, whether the scan ends normally, is aborted, or is torn down. In onStartAcquisition the autoscanBlocksAcquisition check comes after the startInProgress rollback, so a refused start still clears the flag. tearDownAutoscan runs after the interrogator is deleted and before dbDataSender and the provider go, because the scanner probably still reads the provider.

Tests should pin down several points. A start is refused while a scan is active. autoscanDone carries false after an abort and true only after a successful write. The cursor is balanced on every path. Destroying the window mid-scan must not touch a deleted provider. Separately, I want the operator-alarm text to treat a sensor whose wavelength is the error value, with a NaN reading, as lost. Accepted sensors can come back in that state.